Building a channel keeps a full JSON tree for every program's details in its lookup table, and every cached program text is fully parsed with `json::parse` just to write one description. On big lineups this costs a lot of memory and parse time. The build should keep only what the description text needs per program, and read cached texts without building trees. Every description must come out exactly as it does now.

Today `ComposeDescription` takes the details tree and reads from it directly. It takes `originalAirDate`, `episodeTitle150`, the chosen Gracenote or TVmaze metadata entry (its season, its episode, and whether the season is zero, which clears the episode, aired and season parts and logs the "ZERO SN" line) and the cast names. `Build::Channel` stores a `json` per id. It also builds JSON placeholders for programs that failed or are missing. I want to pull those reads into a small comparable value of plain strings and flags. The composer then works from that value, and the tree overload stays as a thin wrapper over it. The build would keep that value, plus the raw text only when there is no usable title, since those probably still need the full details later. Placeholders become values directly.

For cached texts I plan a SAX reader that keeps only the members it needs. It has to match the tree reader exactly. That covers non-object metadata elements, a provider that is not an object, a null or absent season or episode ("?"), season given as "0" or 0, cast entries without a string name, titles that are not a list, and escaped Unicode. Where the tree path would fall back to `dump()` (fractional or nested season values), the reader should give up so the caller reads the tree instead. The key test parses many texts, tricky hand-written ones and every fake guide program, both ways and requires equal results. It also checks that a non-object and a truncated text are rejected.